The Construction test fixture and the Concat helper can only be used inside this one test file. Other construction tests need the same fixture, with the smoke engine preloaded and the created handle deleted at teardown, so it should be shared rather than copied.

Right now this file defines Concat and the Construction fixture itself, inside its anonymous namespace. Construction derives from FreshPlatformTest, reads the "smoke" engine into smoke_, and lets a case hand over a created handle through Keep. TearDown then calls DeleteHandle on it if it is non-null. Any other test file that wants this behaviour would have to repeat the code, and the copies would drift. I will move both into a shared header and include it here, so the TEST_F cases keep using Construction, smoke_ and Keep under the same names.

The header needs care. It must bring in whatever declares FreshPlatformTest, ReadEngine and DeleteHandle, probably test_support.h. Concat should be inline, or stay in an unnamed namespace, so that several files can include it without breaking the one-definition rule. Keep still holds only one handle, so that part works as before. The check is that the existing cases build and pass unchanged.